When two realtime counters replies arrive before the traffic window's thread gets to run, the graph gains only one point, and it shows the newer reply's figures. Each reply should be drawn as its own sample with its own counters, so the graphs stay accurate under fast polling.

The realtime info read event (eMoxCacheEvent_RealtimeInfoRead) is not among the kinds that EndReleaseOf treats as carrying a record in param2, so probably the view reads its counters from a shared instance when it handles the event. Replies that pile up before the view runs then all read the latest state. I'll make each reply carry its own record, as kinds 53, 58 and 109 already do. That means adding the kind to the case list in EndReleaseOf and naming 79 in the comment, so the end handler releases param2 exactly once, and any view that keeps a record takes its own reference.

The error path matters most. Once the end handler releases param2 as a record, every poster of this kind has to pass a record and never a bare number. The console fixture's expired-session report changes to post a record holding the error number. Other posters of this kind still need a look. A test should post two list replies back to back before the window processes them, then expect the connections graph to gain exactly two points.